The emulator cannot yet simulate a failing scanner or JLASER board, so the program's error paths for those devices go unexercised. Users want a command-line way to make a chosen device operation fail. They also want `--scanner` to reject a file that is not a readable PBM or PNG picture at startup, not fail later.

Right now Options carries only the scanner's paper path. check_paths only confirms that the scanner file exists and is not a folder, so a broken or non-picture file gets through until something tries to read it. Nothing in the options describes a scanner or board failure. The Machine will now build a ScannerDriver and a JlaserBoard from the loaded paper, and both need to know which fault to inject. So Options gets a platform::FaultPlan field filled by a new --device-fault NAME[:N] option. That field's type lives in the scan_devices header, so options.h has to include it. I am storing the parsed plan rather than the raw string. That way parse_options rejects unknown names once, and the devices never parse text.

check_paths should actually load the paper with Paper::load and report the reason on failure. Machine's load_paper can then ignore the error, because the check already ran at start. The header comment needs to say the paper must be a picture. Tests should cover an unknown fault name being refused with its message, a valid NAME:N parsing, and a non-picture --scanner file failing check_paths.